Converting still relies on the source and target stored in the main window's global selection. The conversion run, the source check and the run's end-of-run notices should instead use the source and target the user picked for that run. Starting a run should also report what the run did, so that the code-page and left-out-keys notices come from that run's own result.

Today the app layer's canConnectToSource and sourceProblem take no arguments and defer to convert::source, which reads whatever selection is current. The Starter's start() calls run_.start() and afterwards reads run_.summary() for the code pages and the left-out keys. ConversionRun::start now takes a RunSelection and returns the RunSummary. RunModules likewise take a SourceChoice or TargetChoice and open the connections themselves. So the wrappers here and RunStarter::start have to take the choice as a parameter and pass it through. Passing the selection as a value keeps the run independent of any global state and keeps it from building connection strings.

I use the returned summary for the notices instead of calling summary() again. When a run is already converting, ConversionRun::start returns summary_ at once without a message. In that case Starter still calls it, so the refusal stays in one place, but it must not show any notices, because the summary belongs to the earlier run. The callers of RunStarter::start and of the two wrappers probably need updating to build a RunSelection and a SourceChoice. Tests should confirm that a click during a run shows no notice. They should also confirm that the notices reflect the codePages, keysLeftOut and defaultsLeftOut of the selection just run.